The main window's patient search button (Button4) does nothing today. It should open the patient search window, and the phonetic patient search it relies on should be set up once for the whole run. Without this, staff have no way to find a patient from the main window.

Right now the TfrmMain constructor builds the layout, calls CriarMenu, and sets the relogin handler. Nothing is connected to Button4, and nothing owns a patient controller. I want one TPacienteController that lives for the whole run. The main window is the natural owner because it already lives as long as the session does. So I create it in the constructor, keep it in a public PacienteController member (nullptr by default, forward-declared in the header), and delete it in the destructor next to clearing the relogin handler. I make it a plain owned pointer rather than a global so its lifetime stays tied to the window. The search form can probably reach it through frmMain.

The button connects to a lambda that calls TfrmProcurarPacientes::Abrir(this). That way the search opens parented to the main window and is not built up front. A test should click Button4 and check that the search dialog opens with the main window as its parent. It should also check that PacienteController is non-null after construction. Destroying the window must not leak the controller or free it twice.